The column reader in DataSet has grown into one long function that is hard to follow and risky to touch. A single loop serves out-of-range columns, fixed-width columns and packed rows, and it re-checks a range flag at several points inside every block. The "decoded row, or null past its end" lookup appears in three places, and the block size is declared twice. Please restructure it so each storage path reads on its own and invalid columns are settled before any real work. Callers must see the same cells, in the same blocks, with early stop still honoured. A closed, empty data set must never call the visitor.

Today readColumn first sends repeated-text columns to readRepeated, but only if the column index fits m_repeated, that entry is used, and a codec exists. Otherwise it computes inRange from fieldCount() and m_codec. It picks a FixedColumn pointer when one is in use. Then it loops in blocks of a local kBlock of 256. Inside each block it branches three ways: fill nulls when out of range, call fixedCells and patch decoded rows, or walk packed rows with header and value prefetching. After that comes the DateTime fix-up and the edit-buffer overlay, and both are gated on inRange again. readRepeated declares its own kBlock of 256 and spells out the decoded-row lookup a third time.

The problems are structural rather than wrong output. The invalid-column case runs through the whole machinery. It allocates holders and PlainDays and tests inRange per block, only to hand out nulls. The three storage paths are interleaved in one loop body, which makes the prefetch logic hard to read in isolation. The block size and the "decoded value, or null when the row is shorter than the column" rule are duplicated. If one copy drifts, fixed, packed and repeated columns will disagree.

I plan to check for an invalid column once, at the top. A negative index, an index past m_fixed or m_repeated, or a missing codec will all visit a shared vector of default cells, sized to min(count, block), block by block, and still stop when the visitor returns false. This guard bounds the column by the sizes of the two per-column tables rather than by fieldCount(). Those tables are probably sized to the field count, but I need to look at where they are filled to confirm that nothing in range gets nulls now. Past the guard, the repeated-text dispatch needs no bounds check of its own. The main loop then chooses fixedBlock or packedBlock per block, and the DateTime and edit-buffer handling run unconditionally, since the range is already settled. A small static decodedCell holds the shared lookup, and a class-level kCellBlock replaces both local constants.

I am splitting into per-block helpers instead of writing whole separate column readers, because the DateTime fix-up and the edit overlay are common to fixed and packed columns. Keeping one outer loop avoids copying that tail. The packed helper keeps the same look-ahead distances, 32 for headers and 12 for values. Its lambda now asks recordCount() directly, because the local count is no longer in scope. The fixed helper keeps the shortcut of skipping the decoded-row pass when m_decodedRows is zero.

Edge cases follow. With zero records, the null vector has size zero and the loop never runs, so the visitor is never called. With a negative column, the guard has to come before any indexing of m_repeated. The header needs the constant and three new private declarations. readRepeated should use the shared block size and decodedCell as well.

The existing test already checks that reads go in blocks and stop when asked. I will extend it so that after close(), reading column 0 calls the visitor zero times. That pins down the empty and codec-less path through the new early guard.